A client connects to whatever socket sits at the agent's path and sends its request without checking anything. If the socket's directory is not a private directory of this user, the client should refuse, saying why. It should change nothing on disk. A missing directory should still read as "no agent is running".

Today only the agent side checks the runtime directory. prepare_runtime_dir creates it, refuses a symlink, a non-directory or another owner, then chmods it to 0700. The client's exchange goes straight to connect_unix and treats ENOENT or ECONNREFUSED as no agent. I cannot reuse prepare_runtime_dir on the client because it creates and chmods, and a client must not repair a directory it is about to distrust. So I plan to move the lstat, symlink, directory and owner tests into a shared helper. The agent keeps its create-then-check order. A new client check adds one rule: no group or other bits at all. A narrower mode such as 0500 still passes.

DirRefusal gains a missing flag, set when lstat fails with ENOENT, so the client can still report no agent instead of a refusal. I also need directory_of, which handles a bare name (".") and a path directly under the root ("/"). The tests should pin down several things: a missing directory is flagged and not created; each open mode is refused and left unchanged; a symlink and a plain file are refused with their exact messages; and directory_of returns the right result in all three cases.